Several menu commands in the main window do nothing when chosen: finding return files, finding returns not filed online, finding an industry code, the direct-deposit help, sending a return file or the log to support, About, and checking for an update. They should do real work, so users are not left clicking dead entries. De-coupling a return also leaves the window stale: the title still names the return as saved and the result lines still show the spouse until something else refreshes them. The T5008 FAQ link should be built the same way as every other address on the maker's site.

Right now this file holds empty bodies for on_actionFind_Return_Files_triggered, on_actionFind_Returns_Not_Filed_Online_triggered, on_actionFind_Industry_Code_triggered, on_HelpDirectDepositForm, onSendReturnFile, onSendLogFile, actionAbout and on_actionUpdate_Quillora_triggered. They are wired to menu entries but do nothing. I am giving them real bodies elsewhere, next to the support-upload helpers (askHelpDetails, postToSupport, tellSupportUpload) and the not-filed report (writeNotFiledReport) that the header declares. So the stubs have to go from here, or the slots end up defined twice. onBuySealbookPoints stays an empty stub for now.

on_actionDe_Couple_Return_1to2_triggered calls page->deCoupleReturn() and stops there. De-coupling leaves the return unsaved and drops the spouse from the results, but nothing tells the window. I am rewriting it as an early return when returnForCommand() gives null, then deCoupleReturn(), then refreshWindowState(), so the title and the result lines catch up at once. I could push the refresh down into Form_Return, but the other commands here already refresh from the window, so keeping it here matches them.

The T5008 dialog builds its FAQ address inline. It reads config.QuilloraWebServer, copes with m_app being null, and adds "https://" unless the setting already contains "://". The new help and update commands need the same rule, so I am moving it into makerSiteAddress(path). The header comment on makerSiteAddress describes exactly this rule, and the T5008 link will call it. I still need to check that the null-m_app case keeps working inside the helper.

on_actionValidate_Return_triggered calls validateReturn(appEdition, 0). It becomes validateReturn(appEdition, true, false) to match the validation entry point, which probably now takes two flags. I need to check the declaration so that the menu command gets its old behaviour and not the one used by other callers.

Tests should pin down three things. Triggering de-couple with no return in view does nothing. After de-coupling, the window title marks the return as unsaved. The T5008 link uses "https://" when the setting has no scheme and keeps the setting as it is when it does. Each formerly empty action should also be triggered once, to confirm it reaches its handler.